Building a PDF uses one fewer worker thread than there are processors, so one core sits largely idle while the main thread mostly waits on the workers. PDF building should use a worker thread per processor, with the limit on queued images following the same count, so large PDFs build faster.

Right now TPdfDatei sizes arbeiter_ with std::max(1, imaging::Rechenfaeden() - 1). It leaves one processor for the main thread. MeisteAuftraege repeats that formula and adds one, so one image waits ready for the next free thread. While a PDF is built, though, the main thread mostly just waits for the workers, so holding a core back for it wastes that core. I will give the PDF one place to define its thread count, returning Rechenfaeden() directly, which per the comment is one per processor, at most 8. The constructor and MeisteAuftraege will both use it, so they cannot drift apart.

TVorlauf has its own static Auftraege() with the same "- 1" formula. Rather than fix that copy too, I will have Platz ask the worker group for its count through arbeiter_.Faeden(), clamped to at least 1, and drop the imaging/parallel.h include there. That way the job limit follows whatever group is actually in use. A test should check that the group has Rechenfaeden() threads, that MeisteAuftraege is one more, and that one job is still let through on a single-processor machine.